When the configured serial port is not present at startup, for example because the USB cable is not plugged in yet, the program silently replaces it with the first listed port. That overwrites the user's setting when the ini is saved. The configured port should stay selected, the status bar should say it is absent, and the ini should save it unchanged.

Today TfMainFrm::CheckConfiguredPort uppercases all.PortName. If ports are listed and none matches it, it then sets the name to ports.front() and moves the combo to index 0. So "Com=com99" becomes COM1, and the old test pins exactly that. The cause is the fallback itself. An adapter that is simply unplugged is treated as a wrong setting. I will drop the fallback instead of adding a confirmation prompt, since the user's choice should win and the absence is only temporary. I will uppercase only when PortNumber reports a COM-style name, so a device path keeps its case.

UpdateStatus has to carry the absence. It will ask DiagnosePort on the device path and append the PortAbsentMark text to panel 3. The test is renamed. It starts with com99 and checks five things: PortName is COM99, the port list is not empty, its first entry is COM1, the panel reads "Port: COM99 (not plugged in)", and after closing with Yes the ini contains "Com=COM99".